The preferences and fader text are each scanned again, with a fresh keyword index, by every stage that needs them. The pan law is worked out twice from the raw `pan` preference, once for delay pans and once for pan gains. The time field count and several other readers also rebuild the index themselves. I want the preferences and fader file read once, with settled values such as the pan law kept in the session. Each stage should then take what it needs from that single reading. The aim is for the stages to agree and to stop repeating the same parsing.

In this file, readTimeFieldCount builds a KeywordText from s.prefs.prefsText and firstLine just to look up `tfields`. delayPanMode builds another one to find the first `pan` with a value, then runs it through panLawOf. readTimeEntries builds a third KeywordText over s.fader.faderText. Elsewhere, setUpPanGains repeats the same `pan` lookup word for word. The two pan readings are meant to agree, but nothing makes them agree except the copy itself.

The preferences loader already has a PreferenceLines object. The driver can now build a FaderLines once from the raw fader file. Given that, I'll have loadPreferences settle the pan law into s.prefs.panLaw using the same rule: the first `pan` with a value, through panLawOf. readDelayPans then just compares s.prefs.panLaw with 0.0f, and delayPanMode goes away. I could keep a shared helper that re-reads `pan` in both places, but storing the settled value is simpler and can't drift.

readTimeFieldCount will take the PreferenceLines it is given, iterating PrefsHit instead of KeywordHit. readTimeEntries will take the FaderLines and PreferenceLines and use fader.fields() as its KeywordText. Because it binds a reference instead of building a copy, the FaderLines has to outlive the reader, and in the driver it is a local held across the stages. The callers of readTimeEntries still need updating to pass both objects. I should also check that no other reader still uses s.prefs.prefsText, since loadPreferences stops filling it.

Tests should pin down a few things. A pan of 0, a missing pan, and a `pan` keyword with no value should each choose delay panning exactly as before, matching the gain set-up. A `tfields` value outside 1 to 3 should still be handled the same way. Line numbers in fader warnings should be unchanged.